Copying a folder reports poorly when part of it cannot be made. If a folder inside the copy cannot be created, for example because a plain file already holds its name, the user probably gets one complaint for each file that should have gone into it, and never the actual cause. A linked folder inside the copy is skipped without a word to the user. The wanted behaviour is that each folder that cannot be made is named once with the system's reason. The partial copy should be taken back, whatever was already there left untouched, and a skipped linked folder named with why.

Right now `copyItem` calls `target.createAsFolder()` and ignores the result, then recurses into the source's items anyway. When a file such as dest/src/sub is in the way, every child (b.txt, c.txt) fails on its own and lands in `failures`, and the one reason that matters, that the folder could not be made, is never stated. In `copyFile`, a linked folder only produces a `warn` and nothing in `failures`, so callers such as the pool browser tell the user nothing about it, even though the engine will miss it.

I'll have `createAsFolder` fill in its reason and check it. On failure I append that reason once, set `unwritten` so the incomplete copy is taken back, and return without trying anything below. Failing the whole copy fits the existing `unwritten` meaning better than carrying on, because a folder with a missing subfolder is not what the engine expects. For the linked folder I'll add a failure entry phrased like the one for a pipe and let the rest copy. The pool browser's messages and its test expectations have to follow both changes.

The tests need to pin several things. In CopyIntoItselfOrThroughALinkEnds, the return value now names the link and says it is never followed. A new test puts a file at dest/src/sub and checks four things: the single failure is that path plus `std::strerror(ENOTDIR)`; `written` comes back false; only the pre-existing src/ and sub remain, so a.txt, which the copy made, is taken back; and the blocking file's contents are unchanged. Using `strerror` rather than fixed text keeps the test independent of the platform's wording, which is why it needs `<cerrno>` and `<cstring>`. I'll also check that `GetForcedFolderItem` returns null for a path beneath the blocking file and gives the same reason without touching the file. Whether it already does that still needs a look.